The stored user record can only be decrypted with the password that storage looks up itself. Callers that already hold the account's password, such as the main window's silent sign-in, need to decrypt the record with that password directly, with no second lookup.

Today the single-argument unarchiveUserRecord asks userRecordPassword(false) for the password. It returns nothing if none is found. Otherwise it derives the AES key from the account and password with TRVUtil::getAESKeyWithPassword and decrypts the stored string. The key derivation and decryption are tied to that internal password lookup, so a caller holding its own password cannot reuse them.

I'll add an overload that takes the password explicitly and move the key derivation and decryption into it. The existing function keeps its password lookup and then delegates, so there is one decrypt path instead of a copy. The new overload can be called on its own, so it has to check everything itself. It reads the object stored under storageUserInfoKey again and returns nothing if that is not a QString or if the password is empty. Tests should cover these cases: a record that round-trips with the right password, an empty password, a stored value that is not a string, and a failed key derivation, where nullopt must come back.